When a sound device stops calling back, for example because it blocks or disappears mid-play, the app hangs or just goes silent without saying why. It should drop that device at once and tell the user. The user can then retry that device or switch to the default one.

The AudioOutput base class lets the GUI thread select devices, mute and unmute, and ask isStreamRunning. It has no way to express that a running stream has stopped calling back. Closing such a stream through the usual path waits on the device, so the GUI can block indefinitely. I am adding a virtual abandonStream that does nothing by default, so only the PortAudio output has to implement it. That implementation should drop the stream without stopping or closing it. I am also adding a deviceStopped(int) signal carrying the list index the device had, so the application can offer "try again" with that index. I am not having selectDevice fail or return a status here, because the stall is found asynchronously and the user has to be told only once.

The signal must be queued. abandonStream may run inside closeDevice or selectDevice, and a modal box shown there would re-enter device selection. I am also documenting that mute now fades out and waits for silence within a bound, since closeDevice relies on that. Tests should cover these cases: a stalled stream is abandoned without a blocking stop call, deviceStopped fires once with the old index, the selected device resets to -1, and a healthy stream still stops normally.